When the program was killed or crashed instead of ending with "Закончить работу", the next start quietly empties the working tables. Any payers, charges and persons entered and not yet saved to exchange files are lost without warning. On startup the user should be told what is left: which organisation, which reporting month, and how many rows of each kind. Then they choose whether to go on with it or discard it.

Right now the main form's FormShow calls ClearWorkingTables unconditionally, then picks the organisation with WorkingData::currentDezId and the period from today's date. To offer the leftover statement, the form first needs a summary of it from the working-data layer. That summary is the row counts of SvedPotreb_T1, SvedNach_T2 and SvedPotrebRelations_T3, plus the organisation code and month the statement belongs to. I won't reuse currentDezId's SELECT DISTINCT approach, because a stray payer of another organisation or month shouldn't decide the answer. Instead I take the most common non-null DezID and Mes among payers.

Several edge cases matter. Null codes and months give a null QVariant and an invalid QDate. Charges or persons can remain with no payers, and that still counts as something left, so isEmpty must consider all three counts. Code and month are only queried when payers exist. The table and column names are concatenated into SQL, but only from fixed literals. Tests should pin down the empty case, majority selection against an odd row, nulls, and orphan charges.